The layout code uses the word "part" loosely. It names the pieces that splitLengths divides a length into, and it also describes a region of the area in the view-layout documentation. Readers can confuse the two meanings. Each concept should have its own word, and behaviour should not change.

splitLengths divides a length into count pieces separated by gap_px. It computes one shared size by integer division and gives the last entry whatever remains, so the pieces end exactly at the length. Its comment and its local variable both call these pieces "parts". The documentation for the view rectangles also says the main view fills the left "part" of the area. That gives one word two unrelated senses in the same layout code. I will use "piece" for the split results and "side" for the region. That is the smallest way to separate the meanings. Renaming the function itself would spread the change to its callers for no real gain.

Only the local variable and comments change. The arithmetic stays exactly the same, including the remainder going to the last piece. No caller or signature changes. Existing tests should already cover the split, for example that the lengths plus the gaps add up to the input and that only the last piece takes the remainder. Those tests should pass unchanged, and no new test is needed for a rename. Other comments and names that use "part" in this sense probably deserve a look too.